Sessions don't survive the new picture straightening. If a picture was straightened, either when it was imported or by hand with Straighten Picture, saving a session stores the turned picture, or the original bytes with no record of the turns. Reopening then gives a different image, and registration and trace points no longer sit on the graph. The curve chosen with Pick Curve Colour is also saved only as a colour, so Auto Trace can't carry on where it left off. Saving and reopening a session should give back exactly the same picture, leans, curve pick and progress.

Right now `TakeSession` records only the picture's size, and `RestoreSession` puts the decoded picture straight into `Graph[1]`, stretches it, and keeps the file bytes in `pictureBytes_`. When saving, `SaveSessionFile` tries to join those bytes with the session. If that fails, it encodes whatever `Graph[1]` is showing. Once a picture can be turned, this goes wrong. The file bytes hold the picture as imported, before any turn, and nothing records the turns. The fallback encodes a picture that is already turned, so if the turns were also recorded, they would be applied twice on reload. Also, `curveColour` is now a `CurvePick`, and the tracer keeps a position, `pickedAt_`, that the session doesn't carry.

I'll store the picture as imported and record the turns: an optional `importLean` for the turn made at import, and the list `handLeans_` for each use of Straighten Picture. On restore, I straighten the imported picture by `importLean`, then apply each hand lean in order to the picture just shown, adding them up into `pictureLean`. This repeats the exact steps that made the picture, so it gives the same pixels. Storing the turned pixels would avoid re-running `Straighten`, but every further save would then be a resample of a resample. It would also lose the untouched original that reopening must replay the turns from. Adding the leans into one angle and turning once is cheaper, but it wouldn't reproduce the same pixels as several turns in a row. That would matter because references and trace points are in picture coordinates.

The import state is four things that move together: bytes, the picture as imported, the import lean and the hand leans. I'll give them a pair of helpers. `TakeImportedPicture` moves them out. If there are no bytes and no held picture, which happens the first time the user straightens by hand, it takes the picture currently shown, since that picture is still the one imported. `KeepImportedPicture` puts them back. The straightening command can then take the state, append its lean and keep it. Restore uses the same helper with the file bytes, an empty image and the leans from the session.

While saving, if `JoinSessionFile` rejects the bytes, I encode `importedPicture_` when it is present, and the shown picture only when nothing else is held. I then clear `importedPicture_`, because the bytes now hold it and keeping both would waste memory. `TakeSession` writes `importLean_`, `handLeans_`, `curvePick` and `pickedAt_`. I narrow `pickedAt_` to 32 bits with `CheckedNarrow` so an overflow fails loudly and doesn't wrap. Restore casts it back to `std::size_t`. That assumes the value isn't negative, which the session reader probably has to guarantee, and I still need to check that it does.

`Session` itself needs the new fields and their reading and writing. `RestoreSession` should go through `ShowPicture`, not `SetPicture` plus `StretchPicture`. Whether `ShowPicture` also covers the `isGraphImported` flag that restore used to set by hand still needs checking. The header needs the `CurvePick` member in place of `curveColour`, and this file needs `PictureLean.h` for `Straighten`.

Tests should cover a few cases. An imported picture that was straightened at import and then twice by hand, saved and reopened, should show a picture identical pixel for pixel, with the same `pictureLean`. Saving that reopened session a second time must give the same picture, not one turned again. A picture with no import lean must come back unturned. The curve pick and `pickedAt_` should also survive a round trip, so that Auto Trace resumes on the same curve.